The graphics-object header (TGraphicsObject, TPen, TBrush, TFont and their enums) no longer matches the rest of the code base. Its private fields use a lowercase "f" prefix, while the project's convention is the Delphi-style capital "F". Its layout also differs from what the project formatter produces: packed one-line enums, single-space trailing comments, and an unpadded namespace-closing comment. Please bring the header, its implementation and the code that touches these fields into line with the convention and the formatter, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the header declares its private state as fRevision, fUpdateCount, fPendingChange and fOwnerCanvas on TGraphicsObject, fColor, fWidth, fStyle, fMode and fEndStyle on TPen, fColor, fStyle and fBitmap on TBrush, and a larger set on TFont that ends with the mutable fEntry cache pointer. The inline accessors return these fields directly. Bold(), Italic(), Underline() and StrikeOut() test bits of fStyle. The enums are written on one line, or on two packed lines for TPenMode, and most trailing comments have one space before them. None of this is wrong in behaviour. It just doesn't match the F-prefixed private-member style or the formatter output used elsewhere.

I'll rename every private field to the capital-F form: FRevision, FUpdateCount, FPendingChange, FOwnerCanvas, FColor, FWidth, FStyle, FMode, FEndStyle, FBitmap, FName, FHeight, FPixelsPerInch, FOrientation, FCharset, FPitch and FEntry. Each accessor body changes to match. The public API stays as it is: Color(), SetColor(), Revision(), BeginUpdate(), EndUpdate(), Assign() and the rest keep their names and signatures. Default initialisers also stay, including FHeight = -11 with its "8 points at 96 ppi" note and FName = "Tahoma". I'll do a plain rename rather than keep the old names around as aliases. Aliases would leave two spellings alive and defeat the point of the cleanup.

Since the fields are private, the rename spreads only as far as member functions and friends. The implementation file has to follow: EndUpdate and Changed use the update counter, the pending flag and the owner canvas, and every setter and Assign compares and copies fields. TCanvas is a friend, so any place it reads or writes FOwnerCanvas or FRevision needs updating too, and I still need to check exactly where those are. TFont's FEntry is tied to the font cache, and its use there needs a look as well. The compiler will catch any spot I miss, because an old name won't resolve.

For layout, I'll let the formatter settle it. Enums go one enumerator per line, trailing comments get two spaces, and the namespace close becomes "}  // namespace cb::gfx". Where files have sibling includes in non-alphabetical order, I'll sort them so QCoreApplication comes before QFontDatabase and QPaintEngine before QPainter. The test file gets reformatted by the same pass. The important edge case is the enums: code switches on them and maps them to Qt raster operations, so reflowing must not reorder them. TPenMode has to stay pmBlack through pmNotXor in its current order. TFontStyle keeps its explicit bit values 1, 2, 4 and 8, and TFontStyles stays an unsigned alias.

I'll also check that the new names can't collide. FStyle and the fs* enumerators differ in case and spelling. FColor is a field and Color() a method, so they are distinct identifiers. Assign compares s.FColor and the others, which is still legal member access on another instance of the same class.

No new behaviour means no new feature tests. The existing canvas tests are the check that rendering is unchanged: right and bottom edges are excluded, and the pen, brush and clear-pen cases still produce the same pixels. If anything should be pinned down, it is that Changed() still bumps the revision, that nested BeginUpdate/EndUpdate still notifies once at the end, and that the enum values keep their ordinals. A clean build plus a formatter check that reports no differences completes the verification.